String and connection-kind IDs are hard-coded as bare local numbers in several source files. One example is the app-title ID 57344, used to build the program name for message boxes. These values should come from one shared definition so they cannot drift apart and are easy to find.

Right now ProgramName() declares its own local constexpr kAppTitle = 57344. It looks that ID up with HasString/LoadString and falls back to "Corvane" when it is missing. The element factory does the same thing in its anonymous namespace. It redefines CONN_SERIAL, CONN_MODEM, CONN_TELNET, CONN_RAW_TCP and CONN_HTTP, plus an IDS_CONN_RS485 that is typed as int. Each copy is a chance for the values to disagree with the resource table. The names are also private, so other code can't refer to them.

I'll switch ProgramName() to AFX_IDS_APP_TITLE from res/StringIds.h, and have the factory pull CONN_KIND_* from model/ConnectionKinds.h. I need to confirm that AFX_IDS_APP_TITLE really equals 57344. If it doesn't, the title lookup would quietly fail and every dialog would fall back to "Corvane". The fallback behaviour itself doesn't change. A test should check that the header constant matches 57344 and that ProgramName() returns the table string when one is present.